Importing a large blocklist file is slow. Today the job reads the file in 64 KiB pieces and feeds every line through a single splitter on one thread, so a multi-megabyte list takes much longer than it should. When a file is read to its end, its lines should be read by two threads. The result must be exactly what it is today: the same new lines, the same added, already-listed and not-host-name counts, and the same line count, however the reads happen to cut the lines. The small quiet read of the first lines, done while the window waits, should stay as cheap as it is now.

Right now ReadFile allocates a 64 KiB buffer whatever it is asked to do. It loops while the splitter has read no more than stopAfterLines, and passes each chunk to the single BlocklistLineSplitter, which feeds the one BlocklistImport. OpenFile tells the import how large the source is with ExpectSource(fileSize). Everything runs on the caller's thread. The import side is probably becoming able to hand out two parts that file into their own blocks, since PackedLines now keeps several blocks, so the reading side has to cut the file into pieces those parts can take.

I plan to tell the two kinds of read apart by stopAfterLines. When it is not SIZE_MAX, the caller only wants the first lines quietly, so it keeps the 64 KiB buffer and the plain splitter. A read to the end uses a buffer the size of a window (2 MiB by default, with std::max against 1 so a zero window still works) and goes through a new Feed. Feed first finishes any line the previous window left open: if InALine is true, it feeds up to and including the first '\n'. If that window has no '\n' at all, it returns. Then, when the rest of the window is at least twoThreadsFrom bytes and holds a line end, it takes the whole lines up to the last '\n' and splits them at the first '\n' at or after the middle, so each half ends on a line end. It gets two parts from import.AddTwoParts and gives each half its own splitter. Only the first splitter may see a byte-order mark, and only when the main splitter has counted no lines yet. RunBeside runs the two, and each splitter goes on a cache line of its own because both count every line. Afterwards PassOver adds their lines to the main splitter and clears its start-of-source flag, and the tail after the last '\n' goes to the main splitter to carry on into the next window. I keep the main splitter as the owner of any unfinished line because it already handles CR, overlong lines and the mark, and splitting only on whole lines keeps the two threads free of shared state.

Edge cases: a window with no line end stays on the single-threaded path. A line longer than a window has to stay on the main splitter across several Feeds, and InALine has to report overlong too, or those bytes would be lost. A CR LF is never split, because the cut always falls right after a '\n'. The middle search always finds a '\n', at worst the last one, so the second half may be empty, and that has to be harmless. ExpectSource is now bounded by the window, since the main import no longer sees the whole file.

Other changes: the splitter gains an atStart flag, InALine and PassOver. The job gains a Windows struct with ReadFileIn, and the constructor takes twoThreadsFrom to pass on to the import. PackedLines moves to several blocks, and the tests read the result through ImportedLines.

The tests should run every reader case through ImportFile with tiny windows such as {1,1}, {3,1}, {16,4}, {64,1} and {4096,1024}, with twoThreadsFrom set to 1. They should expect the same lines and counts as ImportText, and a line total equal to the number of '\n' plus one for an unterminated last line. The machine's host name stands in for the test computer name, and a case that names it is skipped when the computer has none.